Find can only search through the prebuilt name index. Reading the catalogue once to answer a single search still means building that whole index first. I want find to also work while walking the catalogue itself, on one thread or several. It must give exactly the same hits, in the same order, for every word, wildcard, kind, size and modified-date filter.

Today FindQuery::MatchesIn is the only place the match rule lives, and it is tied to NameIndex::Disc. It checks the kind against disc.IsFolder, the size bounds against disc.Size, the modified window against disc.Modified, and then runs every word over disc.SearchText or AccentFreeText. A walk over the catalogue has the same facts but in another form. If I copy this logic, the two searches will drift apart. So I am splitting it into two pieces that any caller can use. The filter check becomes a template that takes the folder flag plus two callables for size and time. Those callables run only when a size or time filter is set, so a walk need not parse the Size or Modified attribute of every name. The word check takes only the text. MatchesIn keeps its filter behaviour by passing its own getters.

One edge case matters. With no words, the old loop fell through to true, and a walk would then match every name. The text check should return false when words_ is empty. MatchesIn inherits that, so I still need to check how Run and Matches treat a query without words. ParseSize also has to be reachable from the walk, and probably the schema helpers too. The test should run every table case both with and without the index, on 1 and 3 threads, and expect the same list.